Several lock tests measure wall-clock time to prove that a refusal comes "at once", using bounds such as under 100 or 500 milliseconds. On a slow or heavily loaded machine these bounds can fail even when the code is correct. The tests should still prove that a refusal does not wait, without depending on how fast the machine runs.

Right now the Settings refusal test reads steady_clock before each failing open, for the holding thread and for a missing file. It then expects the elapsed time to stay under 100 milliseconds. The Registry lock tests do the same with 100 and 500 millisecond limits. Each check depends on scheduler timing, so CI can fail with no bug present. The waits these checks guard against are not short. In the holding thread the default wait lasts for ever, so a wrong wait would hang the test rather than finish a little late. I drop the elapsed-time assertions and the chrono include, and I reword the comment to say the thread would wait for ever if it waited.

In the Registry test, the "default waits" bound goes away too. After the holder is killed, I set setLockTimeout(0) so the next open cannot wait at all. That makes the open's outcome the thing being tested, not its timing. The lower-bound check after setLockTimeout(150) stays, because it cannot fail on a slow machine. The tests still pin down the exact refusal messages and failure codes.